Decoding the first frame of encapsulated pixel data allocates the full Rows × Columns output before any codec checks whether the compressed data could possibly fill it. A tiny file that claims huge dimensions makes us reserve gigabytes, or dies outright on allocation. We want such frames rejected with an ordinary decode failure that explains the problem (data ending early, or not enough memory for the stated size), before the memory is committed.

Today DecodeFirstFrame builds a WordArray of Rows × Columns words up front and hands it to each codec. The JPEG path then takes its sample count from out.size(), so the buffer already exists by the time we check whether the image is too large. Nothing compares the claimed size against the length of the codestream, so a few hundred bytes can force a giant allocation. I want every codec to size the output itself, and only after it has checked the header against the data.

For JPEG I compute the sample count from layout.Rows and Columns in 64-bit. Then I bound it by the frame length. Every Huffman code takes at least one bit. So lossless processes (SOF markers 0xC3, 0xC7, 0xCB, 0xCF) give at most 8 samples per byte. A DCT block of 64 samples needs at least two codes, DC and end of block, so that caps out at 256 samples per byte. To tell the two apart, FrameHeader has to keep the marker, which means a new first field and a matching change where it is built. Only after that check do I call SizeOutput. The RLE, JPEG-LS and JPEG 2000 paths get the same treatment: their own bound or header check first, then SizeOutput. DecodeFirstFrame also catches std::bad_alloc and turns it into Fail with the dimensions, since a plausible but large image can still fail to allocate.

Tests should cover three cases. A short baseline JPEG and a short lossless JPEG, each claiming large dimensions, should fail with "the JPEG data ends early" and never allocate. A valid frame at the boundary should still decode.